The additive pattern-database solver can only be driven as a whole: it deepens from the estimate to a solution or a give-up, and the per-position search inside it is private. Callers who want to run one bound at a time, such as a scheduler spreading many positions over worker threads, or a tool reporting progress per bound, have to call the full solver and work around it. I want a per-position search that the public API exposes. It should run a chosen bound and report whether that bound solves the position, the node count, whether it stopped, and the path. It should allocate nothing, and searches of different positions should be able to run on different threads. The existing solver's results must not change.

Today everything lives in a `Search` class in the anonymous namespace. Its constructor takes the tables, the position and an observer. It ranks the tiles into four database indices (position and reflection, eight-tile and seven-tile patterns). `run(bound, path)` then does one IDA* iteration and writes moves into a `Direction*` the caller supplies. `solveAdditive` owns the deepening loop: it starts at the estimate, steps by 2 up to `kMaxBound`, asks the observer before each bound, and sums node counts. Nobody outside the file can construct a `Search`, so running a single bound from outside is impossible.

I'll move the class into the header as a public type with the same state. There are other ways to do this. A flag on `solveAdditive` for a single bound would complicate a function whose contract is the whole deepening. A free "solve this bound" function would re-rank the position on every call and drop the separation between estimate and run. A class keeps the ranked indices across bounds. I'll make two interface changes. First, the observer moves from the constructor to `runBound(bound, observer)`, defaulting to null, so one search can be driven with different observers per bound. Second, the path becomes a member array of `kMaxBound + 1` entries exposed through `path()`, so the object is self-contained and needs no caller buffer. That array also means it allocates nothing, and since the tables are only read and `kMoveShapes` is constexpr, separate instances share no mutable state across threads.

Making it public forces some rearranging. `Indices` now has to be named in the header, so it becomes a nested alias with literal 2s. That leaves `kPatterns` unused, so it goes. `childIndices` was a member reading `tileAt_` and `indices_`. As a file-local helper it has to take those as arguments, because it can't touch private members and I'd rather not put it in the header. The constructor's scratch arrays are sized by `kMaxAdditiveTiles` instead of a bare 8. I need to confirm that constant is in scope and at least eight. I'll also make the narrowing of `seen` to `uint8_t` explicit. `solveAdditive` then builds the search without an observer, passes the observer to each `runBound`, and on success copies the first `bound` entries of `path()` into `solution.path` with `std::copy_n`, which needs `<algorithm>`.

Some edge cases. Bound 0 on the goal returns true without touching the path, and the copy of zero entries is harmless. A bound below the estimate returns false after counting the root. A stopped run returns false with `stopped()` set and a partial count, and `solveAdditive` still checks `stopped()` before `found`, as it does now. After a failed bound the member path holds stale moves. Only the first `bound` entries after a true return mean anything, and the header comment should say so. Because the search is now public, I'll add an assert in `runBound` that `bound <= kMaxBound`, since `expand` indexes `path_` by moves left.

I'm keeping the behaviour of `expand` exactly as it is. That covers the prefetch of every child's entries before the first read, the polling every `kPollMask + 1` nodes, and pruning by the position and then the reflection. Only its home and the path's owner change. So node counts and the first-found path (order U, D, L, R) should be the same as today.

For tests, I'd want these pinned down. Calling `runBound` over the same bounds `solveAdditive` uses gives the same found bound, the same summed nodes and the same path. Applying the returned path to the position reaches the goal. `estimate()` matches `additiveEstimate`. A bound below the optimum returns false without `stopped()`. An observer that stops sets `stopped()` and returns false. Several instances on different positions run concurrently on threads give the same results as running them serially.